The acceptance rules can check digests and repeated pages, but not the scanned pages themselves. They should also flag excessive skew, black borders, blank pages and wrong orientation. The extraction run has to supply page measurements for those checks, and only when such a rule is on. Runs without page rules should keep reading headers alone, without decoding pixels.

Today RunExtraction builds its FilePreparer with a single flag: whether digests are needed. That flag is set only when an acceptance check exists and NeedsDigests() says so. Each prepared file then feeds the check its format, size, probe and optional digest. The rules now carry largestSkew, blackBorders, blankPages and orientation, and those checks need measured page content. Nothing currently asks the preparer for that content or hands it to the check. I'm replacing the bare bool with a PrepareWork value that holds the digest need and the rules' PageRequest(). It stays default-constructed when no check exists, so nothing extra is computed. The check's input then gains a page pointer that is null when no page was measured, matching how digest is passed.

FilePreparer, PrepareWork and the prepared result's page member all still need to change to match. The check has to tolerate a null page. Tests should confirm that a run with no rules file, or with only non-page rules, never decodes pixels. They should also confirm that turning on a single page rule, such as blank pages, produces measures that reach the check.